Text fields that use embedded font outlines place glyphs at fractional pen positions, so a line drifts away from where the player puts it. The reference movie text_br_at_start is on the not-passing list. The pen should advance in whole twips, dropping each glyph's fraction, so laid-out text matches the reference rendering pixel for pixel.

When a field lays out embedded glyphs, each advance is the font's advance scaled by the field height. That can be fractional: with the square test font at height 201, 'B' comes to 100.5 twips. The pen probably adds these values exactly, so errors build up along a line. The reference player drops the fraction on every advance. It does not round, and it does not truncate only the running total. So "BBBA" should put its glyphs at 40, 140, 240 and 340. Rounding would give 101 per 'B' and could not be told apart from truncation by a lone glyph. Three 'B's in a row separate the two. I will add a test in TextFieldGlyphs that checks each glyph's x exactly.

Separately, the snapshot of a clip whose text was set at runtime parses that text as plain or HTML using the field's definition flag. It should use the clip's own textHtml. It should also pass textHtml on to the display object. With both fixed, text_br_at_start leaves kNotPassing and the passing count rises from 27 to 28.